The flat "add" buttons in the roles admin page, like other flat text buttons across the app, draw their keyboard focus ring tight against or over their label. The ring should sit round the button's edge, clear of the text, with the same gap on every such button, so focus stays readable.

Right now RolesPage::addButton gives the flat "add" button a style sheet that sets only the brand colour and "border: none". It says nothing about padding. So the button's padding, and with it the distance between the focus ring and the text, is whatever the style happens to supply. Elsewhere, copy buttons, link buttons and footer buttons set "padding: 0" or a hand-picked value, so the gap differs from one button to the next. I want one shared padding value, ButtonGaps::sheetPadding(), spliced into every such sheet. Then the ring lands at the button's edge with the same room everywhere, rather than my tuning a number per page.

Here I include the ButtonGaps header and put the padding after "border: none". I pass it as a second argument to the existing arg call next to brand. The text still needs its own right-hand room, which is why sheetPadding() carries its own spacing. A layout like the step list compensates with ringRoom so labels keep their alignment; this button probably needs no such change, but it is worth a look. A test should check that the add button's style sheet contains the shared padding, and that its size hint grows by that amount compared with a zero-padding sheet.